The test suite has grown tests that repeat what neighbouring tests already check, and each one adds setup and run time. Trim the run-script-mode tests so every behaviour is pinned once. Coverage of what script runs do must not be lost.

In the run-script-mode fixture, TheSectionsDestinationIsExpanded writes a one-line S.SCR that makes "%INSTALLPATH%\Extra", runs it as section 1, and checks for EXIT_FINISHED and the folder under c/Programs/Quillby Reader. This is the same sort of overlap I am cutting across the other suites. There, the COPYFILEIFNOTINPATH message check becomes a row in the copy cases table, two pairs of rename tests merge, and the GUI install check turns into an Installed comparison inside the answers test. Here nothing needs folding in. RunsTheSampleDiscScript already runs a whole disc script, and the sample script probably writes under the section's install path, so expanding the destination is probably pinned there or in the script-runner tests already.

Before I delete it, I still need to confirm that some remaining test really fails if %INSTALLPATH% stops expanding to the chosen section's folder. If none does, I should move a single assertion into an existing test instead of dropping the coverage. The rename-answered-Cancel test and the others in this file stay as they are.